Each import dialog test class (Excel, text, photo and number-tool dialogs) carries its own identical private helper for looking up a named control and aborting when it is missing. Four copies invite drift. The test suite should share one lookup with the same fail-fast behaviour.

Today tst_frmExcelToUser, tst_frmTxtToUser, tst_frmPhotoToUser and tst_frmNumTools each declare a static template child<T>(QWidget&, const char*). It calls findChild<T*> with the name and qFatal("missing control %s") when nothing comes back. The bodies match word for word. The ImportFixture namespace already holds shared helpers for reading the participants table back, so it is the natural home. I'll move the template there as a free function, add the QWidget include it needs, and widen the header comment to mention finding controls.

In each test file, a using ImportFixture::child declaration at file scope keeps every existing child<QLineEdit>(dialog, "...") call compiling without edits. That is less churn than qualifying every call. Because the function is a template, defining it in the header raises no ODR issues. Behaviour stays the same: a missing control still ends the test with qFatal. The existing tests exercise this, so I need no new test beyond a clean build and run of all four.